When Present copies each frame back for the CPU, the readout pass writes every pixel through an image store into a texture buffer. That write path costs the rasteriser more time than it should, so the readout is slower than needed and the frame takes longer. I want the readout pass to write its pixels in a cheaper way. The output must not change: the same mapped buffer, the same 0x00RRGGBB word per pixel at row * width + column, and the same gamma handling. The size check must also stay correct for large backbuffers.

Today ReadoutProgram builds a fragment shader that reads the frame through framebuffer fetch and can apply the gamma ramp. It packs the colour into a 0x00RRGGBB word and calls imageStore into an r32ui uimageBuffer at at.y * bq_width + at.x. Behind that image sits m_readoutTexture, a GL_TEXTURE_BUFFER view with format GL_R32UI over m_readoutBuffer. That buffer is created with persistent, coherent read mapping, and its pointer is kept in m_readoutPixels. QueueReadout binds the texture with glBindImageTexture on unit 0, draws the blit strip with colour writes masked off, and then unbinds the unit. Image stores to a buffer texture go through the texel-format path, and that is the cost I want to remove. The pass writes only raw uints, so it needs no format conversion.

The simplest fix is to write into the same buffer as a shader storage block. In the shader, the image uniform becomes a writeonly std430 block on binding 0, holding an unsized uint array bq_pixels. The store becomes a plain array assignment at the same index with the same packed value, so the byte layout the CPU reads (B, G, R, X) does not change. On the host side, glBindBufferBase on GL_SHADER_STORAGE_BUFFER index 0 replaces the image bind, and unbinding index 0 replaces the image unbind. The texture view has no purpose after this. I drop its creation, its deletion in ReleaseReadout, and the m_readoutTexture member in the class. ReleaseReadout then resets m_readoutBuffer alone in place of both handles. I could keep the texture and try a different image format or qualifier, but any of those would keep the image path, and the buffer is already there to bind directly.

The size limit has to change too. The current check compares the texel count w * h against GL_MAX_TEXTURE_BUFFER_SIZE. For a storage block the relevant limit is GL_MAX_SHADER_STORAGE_BLOCK_SIZE, which is in bytes and can be large, so I query it with glGetInteger64v into a GLint64. I compare it against bytes (w * h * 4) once that is computed. If the query leaves most at 0, every size fails the check. QueueReadout then returns false before creating anything, the same outcome the old std::max(most, 0) clamp gave. The mapping-failure branch stays as it is: it logs once and releases.

A few things still need a look. I should confirm that nothing else in the device uses shader storage binding 0 and expects it to hold its buffer across this pass, because I leave that binding at 0 afterwards. I should also check the memory barrier or fence that comes before the CPU reads m_readoutPixels. Its bits need to cover shader storage writes and client-mapped access, not only image access. The declared width of bq_width stays a uniform, and its location is still fetched by name, so that part does not change.

For the gamma variant, the sampler on unit 1 and its restore afterwards stay as they are. The comment above ReadoutProgram should say the target is now a storage buffer and give the reason, so no one switches it back to an image buffer later.

A test should read back a known frame through QueueReadout, once with gamma and once without. It should check that the bytes are the expected B, G, R, X values at the expected offsets, including the last row and column. It should check that resizing the backbuffer reallocates the buffer and still gives correct output. It should also check that a size above the storage block limit makes QueueReadout return false rather than write out of range.